When the program ends with unsaved changes, it throws away the outdated print list with a plain remove. That also deletes files the user could not overwrite there, such as his own write-protected file, a colleague's file in a sticky folder, or a file reached through another user's link. Removal of such stale files should follow exactly the rules that apply to replacing them, and any refusal should be reported.

Today the shutdown paths call std::remove(OLI_FILE) when ungesichert() is true. The backup cleanup probably removes its files in a similar way. Neither applies the checks that NeueDateiOeffnen makes before a new version replaces a file. I don't want to copy those rules, which cover link following, foreign links, sticky folders and write protection. So the removal opens a replacement through NeueDateiOeffnen and keeps a copy of neu.zZiel, the resolved target. It then abandons the replacement with NeueDateiAbschliessen(&neu, 0) and unlinks that target. Between the check and the unlink, something else could take the target's place. To guard against that, I lstat the target again and refuse with EINVAL if it is no longer a regular file. A refusal returns 1 with errno set. A dangling link of the runner's own gives ENOENT. A link's target is removed, and the link itself stays.

The callers need changes too. The closeEvent and Progammende paths go through a new helper. It reports a stale list that could neither be recalculated nor removed, except when the calculation ran and so already showed an error. IBAK_LoescheBackup should use the same removal. Tests should run as root and check that foreign links, protected files and sticky-folder files stay byte-for-byte unchanged, and that nothing is left beside them.